Whether an image came from a radio or file and whether it was opened despite failing its checks are tracked as two separate marks with separate window calls. Today only Write and Save ask first on damaged data. Pasting rows or importing a channel list into damaged data should also ask first, with No as the default. The damage mark should follow the data through edits and undo.

Right now the window interface has markImageFromRadioOrFile, markImageDamaged and damageMark. Open calls the first two one after the other, and the undo state stores fromRadioOrFile and damage as separate fields. Paste and import need the same mark that Save checks. Keeping these as two loose pieces means every place that sets, snapshots or restores them has to remember both.

I'm merging them into a single ImageOrigin value that the window reads and sets whole. Open sets it from OriginOfFile, noteEdit rewrites its damage through AfterEdit, and EditState carries it for undo. The file-commands tests here only need to switch from damageMark() to imageOrigin().damage, and they should still pin down that Save asks first and that the mark survives a Save that answers Yes. The undo test should check fromRadioOrFile() through the origin. A new test should show that paste and import into damaged data ask with default No and change nothing on No. On Yes the data should stay damaged and now be marked edited.